The progress bar shown while rendering a frame sequence to an interactive terminal has several problems. It always assumes an 80-column terminal, so it wraps on narrow windows and wastes space on wide ones. When a shorter line replaces a longer one, leftover characters stay on screen. Long remaining times show as a large raw count of seconds, and the estimate can read "0 s left" while frames are still pending. The bar should fit the real terminal width, leave no leftover text, show long times as minutes and seconds, and never say nothing is left before the end.

Right now run_render writes "\r" and then format_progress(done, total, elapsed(), 80) after every frame, only when interactive and sequence are both true. The width is fixed at 80. Nothing clears the rest of the line, so when a new line is shorter than the one before it, for example when "12.3 fps" becomes "9.8 fps", the old tail stays visible. In format_progress, the time left is (total - done) / rate printed with "%.0f s", which rounds. A fraction below half a second shows as "0 s left", and an hour-long render shows as thousands of seconds.

For the width, I'll add a small helper in an anonymous namespace that queries stderr with ioctl TIOCGWINSZ. It uses the reported ws_col when that is positive and falls back to 80 otherwise. The call is guarded by the TIOCGWINSZ macro, and the headers are included only on unix or Apple systems, so other platforms still build and keep 80. Querying on every frame handles a window resized mid-render, and one ioctl per frame costs little. To clear leftovers I'll append "\x1b[K" (erase to end of line) after the bar. That is simpler than tracking the previous length and padding with spaces. It's fine because the bar only appears on the interactive path.

For the estimate, I'll round up with std::ceil into a long. Below 60 it prints "%ld s left", and from 60 upward it prints "%ld:%02ld left", minutes and zero-padded seconds. The condition done > 0 && done < total still applies, so the final frame shows no estimate. Tests for format_progress should pin down the ceil behaviour, for example that a fraction of a second shows as "1 s left", and the exact 59 s versus "1:00" boundary. Any existing expectations that use the old "%.0f s" text probably need a look.